The semantic validator treats Cypher 5 behaviour as one all-or-nothing switch. Whether the WHERE after WITH sees earlier variables, whether aggregation or DISTINCT hides them, whether aggregates are refused in WITH WHERE, CALL arguments or a plain ORDER BY, and whether WHERE labels narrow variables are all tied to that one dialect. We want each of these to be chosen on its own, so a dialect or configuration can mix them. Cypher 5 must keep validating exactly as it does today. This matters for supporting dialects that share only some of these rules.

Right now the constructor takes a Dialect and reduces it to one boolean, cypher5_. Every dialect-specific choice in the validator tests that flag. In validate_with_clause, it decides whether the projection hides earlier variables and whether the WHERE keeps a copy of the pre-projection scope. It also decides whether aggregates in the WITH WHERE are refused and whether collect_where_labels runs. The flag also gates the aggregate check on CALL arguments. In validate_order_by it guards both the "no aggregates in ORDER BY of a non-aggregating projection" check and the hiding path through within_projection.

The trouble is that these are separate language rules sharing one switch. A dialect that wants, say, aggregation hiding without label narrowing has no way to say so. Adding another enum value and more combined conditions at each site would only move the problem. So I'll have the constructor take a small set of named rules and store it as rules_. Each site then tests the one rule it implements: with_where_sees_earlier, aggregation_hides_earlier, with_where_refuses_aggregates, where_labels_narrow, call_arguments_refuse_aggregates and plain_order_by_refuses_aggregates. I'm deliberately not keeping the Dialect inside the validator and deriving rules on the fly, so the validator has no knowledge of dialect names.

Splitting the flag breaks two places that relied on everything being on together. In validate_order_by, the hiding path sits inside the block guarded by cypher5_. That block now only means "refuse aggregates in a plain ORDER BY". So the hides_earlier_variables check has to move out and be gated by aggregation_hides_earlier alone, or hiding would wrongly depend on the aggregate rule. In validate_with_clause, `before` was saved only under cypher5_. But `before` serves two purposes: it is the WHERE's view of earlier variables, and it is the scope a hiding projection's items are read in when within_projection validates the WHERE. It therefore has to be captured when either hides or with_where_sees_earlier holds. The existing conditions stay: a WHERE is present, there are items, and it is not WITH *. Otherwise a hiding WITH with with_where_sees_earlier off would read its items in an already-cleared scope. The comments above that code should describe the rules rather than "Cypher 5".

The branch after `if (hides)` that handles the non-hiding WHERE probably still consults the pre-projection scope through `before`. I need to check that it does the right thing when `before` is empty because with_where_sees_earlier is off. It should then see only the projected variables. The ordering of calls in validate_with_clause otherwise stays as it is.

Outside this function, the rules type needs a definition in the header, and the member and constructor signature must change there too. Every caller that constructs SemanticValidator with a Dialect needs a way to get rules from a dialect. Probably a Cypher 5 preset turns on all six rules, and the other dialect's preset turns them all off, matching today's `cypher5_ == false`. I'll search for all constructor uses, including tests.

For tests, the main one is that the Cypher 5 preset still accepts and rejects exactly what it did before. The existing dialect tests should cover that unchanged. New tests should flip single rules. With only aggregation_hides_earlier, an aggregating or DISTINCT WITH should hide earlier variables in its ORDER BY and WHERE, while aggregates in a plain ORDER BY are still allowed. With only plain_order_by_refuses_aggregates, that refusal should fire without hiding. With aggregation hiding on and with_where_sees_earlier off, a hiding WITH WHERE should still resolve its projected items. A non-hiding WITH WHERE should then not see earlier variables.